The test names in the line-tool suite (the `Linie` fixture) are English sentences, such as `TwoClickedPointsDoNotCloseOntoTheFirst`. Everything around them is Polish: the fixtures, helpers like `Klik`, `Ruch` and `Ostatni`, the status-bar hints and the rest of the codebase. The mix makes the test list read oddly. It also makes it harder to match a failing test against the Polish vocabulary used in the code. The test names should be Polish sentences that describe the same behaviours. The tool test suites should follow one naming convention. No test's body or meaning should change.

Every test in the `Linie` fixture is named with an English sentence, for example `SnappingOntoTheFirstPointClosesAndFillsMovingOffOpensAClickWhileClosedFinishes`, `CtrlLocksTheSegmentToTheNearerAxis` and `ANewLineIsNeverInvisible`. The bodies use Polish helper identifiers: `TrzyPunkty`, `Narzedzie`, `Klik`, `Dwuklik`, `UstawSkale`, `OczekujPunkty`, `ramka.Zajety()`. Apart from Qt calls such as `attribute` and XML attribute names such as `Closed`, the names are the one English thing in the file. Other tool suites have the same mismatch. They include `Miarka`, `Luk`, `Tekst`, `Prowadnica`, `Ksztalty` and `NarzedziaOkna`, plus the `PasekStanu` test. They get the same treatment alongside this file, so the whole group ends up consistent.

There are two ways to remove the mismatch: rename the tests to Polish, or translate everything else into English. The second would mean rewriting the production identifiers and the Polish hint strings the tests check against. That is out of scope and risky. Renaming only the second arguments of `TEST_F` and `TEST` keeps the change purely cosmetic. Fixture class names, helpers, assertions and expected values all stay as they are.

Each new name has to be a faithful translation of the behaviour the old name claims. It must not be a paraphrase that drifts in meaning. Otherwise the test list would start lying about what is covered. The translations are:
- `DwaKliknietePunktyNieZamykajaSieNaPierwszym` keeps the point that two clicked points do not close onto the first.
- `PierwszyPunktZostajeKandydatemPrzyciaganiaPrzyZmianieWidoku` keeps the snap-candidate-across-view-change idea. The body still calls `UstawSkale(2.0f)` and expects `Closed` to be `"1"`.
- The right-click cases become `PraweKliknieciePoDwochKliknieciachZachowujeJeIPorzucaRuchomyPunkt`, `PraweKlikniecieNaZamknietejFigurzeKonczyJaJakoOtwarta` and `PraweKliknieciePoJednymKliknieciuPorzucaLinie`.
- The double-click cases become `DwuklikZachowujeKliknietePunktyANastepneKlikniecieCzekaNaZegar` and `DwuklikNaPierwszymPunkcieNieZostawiaLiniiZJednegoPunktu`.
- The axis lock becomes `CtrlBlokujeOdcinekNaBlizszejOsi`, and the visibility guarantee becomes `NowaLiniaNigdyNieJestNiewidoczna`.

The names are written without Polish diacritics. They must be valid C++ identifiers and should stay plain ASCII to avoid encoding trouble in build tools and test reports.

Within the fixture, the names must stay unique. Each name is pasted by GoogleTest into a generated class name, so any collision would fail to compile. The new names are all distinct. Some of them are long, but GoogleTest has no practical length limit. The existing English names were already long, so readability does not get worse.

Renaming changes the full test IDs such as `Linie.<name>`. Anything that filters by name with `--gtest_filter`, like CI configuration or scripts, probably needs a check for references to the old English names. I'd search the repository for them before finishing. Comments inside the bodies, such as the English note in the `Luk` test about points lying on pixels, are left alone. This task is about test names only.

There is no new behaviour to pin down. The tests themselves are the specification and their bodies do not change. The check is that the suite builds and runs exactly the same number of tests as before, with the same results, and that listing them shows only the Polish names.